The day agenda is slower than it should be: on an empty or nearly empty archive, preparing the query for a single day costs more than running it. Listing one day should be quick, while still returning the same items in the same order as today. The look-ahead listing already reads its days another way, and the two paths should agree on how items are read and ordered.

Today runFilter builds its own Query and calls prepareDays with a count of 1 and DayOrder::EarliestFirst, then scans rows through an ItemReader. That statement still builds the days table, cross-joins every select against it and adds an ORDER BY. For an empty day, the engine spends more time compiling all that than executing it. runAhead, meanwhile, already goes through daylists::read with itemColumns() and a reader lambda, and gets one list per day. So I'll pull that call into a small shared helper, itemsOfDays, that both runFilter and runAhead use. runFilter then takes front() of a one-day read.

The helper's comment will say the lists are sorted in code rather than by an ORDER BY. I still need to confirm that daylists::read really does that sorting and that its order matches EarliestFirst, including the codimp tiebreak that keeps equal rows stable. Separately, prepareDays gets a one-day branch. It clears the query and binds the day pieces as parameters, with :datefull in place of d_date and ":" in place of the d_ prefix, and selects straight from VLarc66, or VLarc66 NOT INDEXED when bypassing, with no days join. The empty-selects fallback uses the same date expression and FROM. Any other caller that passes a count of 1 takes this path too, so those callers need a look. Tests should check that the day listing matches the old output, ties included, and that a day with no matches returns an empty list rather than failing on front().